Restoring a school backup, or decoding a file, freezes the window whenever the disk is slow to sync a file or folder, or while a large database is checked for damage. The window should keep repainting and show progress during these waits, so users do not think the program has hung.

Today syncFile and syncFolderOf call syncCall on the calling thread, which is the GUI thread during a restore or a Huffman decode. A sync that takes seconds blocks the event loop and the window stops painting. The same happens with the integrity check run on the candidate connection. I want one helper that runs blocking work on a worker thread while the caller ticks about every 100 ms, and then rethrows whatever the work threw. For syncs, I would rather not pass a tick argument through every caller of syncFile, so a thread-local tick set by an RAII SyncTicks guard lets install() and DecodeFile turn ticking on around existing calls. The guard restores the previous tick so guards can nest.

Several edge cases matter. errno has to be carried back from the worker, or the EINVAL check in syncFolderOf breaks. With no tick set, the work runs inline. If tick throws, the future's destructor still waits for the worker. A Qt SQL connection belongs to the thread that made it, so the integrity check has to open its own read-only connection on the worker. Tests should cover errno passing, rethrowing, tick calls during a slow check, and the guard's restore.